The test helper that computes a virtual function's vtable index is defined at global scope and uses an old-style include guard. It should live inside the project's test namespace, and the header guard should match the project's conventions. That way the helper cannot collide with other global names.

Today the header declares the template VtableIndex in the global namespace, guarded by TESTS_VTABLE_INDEX_H. It copies a member-function pointer into words, subtracts the virtual marker of 1 from the first word and divides by sizeof(void*) to get the table index. Leaving a generically named helper global risks clashing with anything else called VtableIndex. So I'm wrapping it in namespace zorq::testing, with the closing comment in place of the #endif. I'm also switching to #pragma once, which removes the guard macro and the chance of a mismatched or reused name. The function body stays the same, so the computed indices stay the same.

Every test that calls VtableIndex unqualified now probably fails to compile. Each caller needs to qualify the name, add a using-declaration, or already sit inside zorq::testing. I still need to search for those call sites. Existing tests that compare indices are enough to pin this down. If they compile and pass, the move is done.